The multi-workstation race suite covers several front-desk operations, but not three common ones. Nothing checks what happens when several desks at once check out a whole booking, check in the same reserved stay, or take a payment on the same booking. These are the likeliest places for a double check-out, a second log entry, tourist tax charged twice, a stay checked in twice, or a payment that is reported as taken but never recorded. I want these three races covered with the same guarantees the existing scenarios give: every desk gets a clear answer, and the database stays consistent.

The existing race tests each call prepare with an arrival offset, a number of nights and an initial stay state. They then hand race() four identical command lines, one per workstation, with a target per round, and check each round's output with decided() and done(). The workstation helper only understands per-stay and per-room operations plus the booking operations cancelbooking, refund and charge. So before I can race a booking-level check-out or a payment, the helper needs a checkoutbooking operation that calls CheckOutBooking and a payment operation that calls TakePayment with cash and the amount passed as the extra argument. Its usage comment must list both as booking targets.

For the booking check-out I want a booking that really has more than one stay. A single-stay booking would behave no differently from the plain checkout race already covered. So I prepare in-house stays that arrived yesterday and add a second in-house guest to each booking in a room of its own, using kRounds + r + 1 as the room value so it cannot collide with the first stay's room. The outcome I want per booking: exactly one desk reports done, and both stays end up departed with their room kept. The Dnevnik table gets exactly one entry for the booking, not one per stay and not one per competing desk. The tax for each guest's night is charged once, which I expect appears as exactly two Klients rows for the booking with no room. That last check depends on how check-out records the tax, which I still need to confirm against CheckOutBooking before relying on it.

Check-in is simpler. I race four check-ins of one reserved stay. Exactly one desk may succeed, there must be exactly one 'stay' journal entry for that stay, and its state must be in-house.

Payments need a different assertion. Taking a payment is not idempotent, so several desks may legitimately succeed and I should not demand done == 1. What I require is that at least one desk succeeds. The number of desks reporting done must equal both the count of Plashtania rows for the booking with amount 20 and q141 = 1, and the count of 'payment' journal entries. That pins down the real failure modes: a payment acknowledged but lost, or recorded without its log line, or logged twice. It also lets locking refuse some attempts without failing the test. Across all three tests, decided() has to hold for every round, so no desk ends up busy or failed.